The program dialog misbehaves in three ways during a radio transfer. If the user closes the main window while a read or write is running, that request should be honoured as soon as the transfer has finished, not lost and not carried out mid-transfer. During a write, a refused user-tone setting pops an OK-only message box while the radio is waiting for its first frame, which stalls the link. Such messages should appear only once the write has ended. The dialog should also behave as a proper fixed-size dialog that opens over its owner, not wherever it happens to land.

Today `frmProgram` pins its size with a raw `setFixedSize` on the widget, computed from twips. That fixes the size, but the form never says it is a fixed dialog and never says where to open. I want to keep the same 8040 by 4500 twips and declare it through the form's own setters. That means `SetWidth`, `SetHeight`, `SetBorderStyle(vbFixedDialog)` and `SetStartUpPosition(vbStartUpOwner)`, so the form layer handles border and placement like every other dialog.

The bigger problems are about timing inside `cmdRead_Click` and `cmdWrite_Click`. Each handler runs the whole transfer on its own stack. If the main frame closes while that stack is live, the dialog and the port state go away under the handler. So the frame's close logic needs a way to defer. I'll add `CloseFrameAfterTransfer()`, which only records the request in a member flag. The actual close happens when the handler unwinds. I'll make that a small scope guard at the top of both handlers, so every exit path is covered, early returns included. The guard then queues the close with a zero-delay `QTimer::singleShot` on `MDIFormMain::Loaded()`'s widget, rather than closing from inside the handler. That lets the handler's caller finish first. Because the timer's context is the window, the call is dropped if that window is already gone. The frame side that calls `CloseFrameAfterTransfer` while a transfer is running probably lives in the frame's unload path, and that side still needs a look.

For messages, I won't change every call site in the user-tone savers. `SaveUserTones` checks `MSComm1().TransferRunning()` and, once per write, starts `MsgBoxHold::Begin()`. A `holdingMessages_` flag stops a second call from nesting the hold. A second guard in `cmdWrite_Click` calls `MsgBoxHold::End()` and clears the flag when the handler returns. When `SaveUserTones` runs outside a transfer, nothing is held and boxes appear at once as before. Only OK-only boxes can be deferred safely, since nobody waits on their answer. I'm relying on `MsgBoxHold` to limit itself to those, and that deserves a check in the msgbox code.

The guard order matters. The message guard is constructed after the close guard, so it is destroyed first. The held messages are therefore shown before any frame close is queued, and the close still waits for the event loop afterwards. The read handler only needs the close guard, because no message hold starts there.

Tests should pin down several things:
- A close asked during a read or a write happens after the handler returns, never during it, and with no request the frame stays open.
- A refused user tone during a write shows nothing until the write ends, and then shows its message exactly once.
- Calling `SaveUserTones` twice in one write does not double-begin the hold.
- Outside a transfer, messages appear immediately.
- The dialog opens at the same size, with a fixed border, centred on its owner.